When the atomic file writer renames a freshly written file into place but cannot sync the folder afterwards, the new name may not survive a power cut. That failure is meant to reach the program's log, but today the report is hooked up only in the executable's entry point, outside the start-up routine. Start-up tests, which call the start-up routine directly, never get it. A run that skips that entry point loses the warning as well. The report should be in place from the first step of start-up on, so any such failure is logged, and a test should prove it.

Right now the callback passed to SetFolderSyncFailedReport, which forwards the SystemError and the folder to WriteLog under the name "WriteFileAtomically", is set in main() just after ResolveProgramFolder. Main(hooks) does not set it, so whatever runs Main without that main() never gets folder-sync failures logged. The atomic writer sits below the layer that owns the log and has no log of its own, so the hookup has to happen somewhere above it. Main is the natural owner, because it is where the start-up sequence, including the log, is driven.

I'll move the registration to the very top of Main, ahead of the instance-lock step, so it covers every write of the run from the first one. Keeping it in main() as well would only duplicate it, so it leaves there. The header comment on Main should say that, from its first step on, such failures go to the log. That makes it part of the contract rather than a side effect of main().

The test has to cause a real sync failure. A folder with mode 0300 allows names to be created in it but cannot be opened for reading, so the fsync on the folder fails while the rename succeeds. Root ignores those bits, so the write has to run as an unprivileged user through RunUnprivileged. That means the log, the temporary folder and the target folder must first be handed to nobody. When no unprivileged user can be set up, the test skips rather than fails. The permissions are restored to 0700 afterwards so cleanup works.

The test first runs Main successfully with a login, so the report is installed. It then checks that WriteFileAtomically still returns success, because the sync failure is only reported and does not fail the write. It also checks that the log contains the "WriteFileAtomically" entry with the expected error fields and the folder's path. Separately, a child process left behind by a crashed or timed-out test could keep running. Setting PR_SET_PDEATHSIG to SIGKILL in the forked child of the other test helper ties its life to the test program.